Opening a workspace whose database connection info is just over the limit is reported as a damaged workspace file with a message of its own. New refuses the same values with a different message. Open should refuse an over-long connection with New's wording, so users see one consistent explanation.

Today `WorkspaceValuesCheck::check` ends by building a `DataSource` from the name it validated earlier and the other values, then calling `checkAttributeLength(DataSource::Kind::Requirements)`. It turns a failure into its own refusal, "Its connection info exceeds 254 characters." `CVarnApp::checkBeforeOpen` wraps every failure of `check` with `WorkspaceFile::refusal`, so an over-long connection looks like a bad file. I'll move the length test into its own static function that builds the `DataSource` from `values.dataSourceName` and returns the `checkAttributeLength` outcome as it is, carrying New's message. `checkBeforeOpen` calls it right after `check` and returns its outcome without the file wrapper. Other callers of `check` lose this test, and I still need to check whether any of them relied on it.

For the tests, I'll add a "long-connection" row. It pads the description until the attribute string is 255 characters, one past the limit, and expects `kTooLongForRequirements`. The random-damage test must also accept errors starting with "Database connection info".